The load-more footer fires a second "load more" request when a refresh replaces the list with fewer rows. The scroll view gets pulled back to the new, shorter bottom, and the footer treats that as the user reaching the end. It should load more only when the user actually scrolls down to the bottom.

Today the lambda on the vertical scroll bar's valueChanged repositions the footer. It then starts refreshing whenever the state is Idle, atBottom() holds and the maximum is above zero. It never asks which way the value moved. When rows are replaced by fewer, Qt clamps the value down to the new maximum. That clamp emits valueChanged, the view now sits at the bottom, and a load fires that nobody asked for. The fix I want is to remember the previous value and trigger only on an increase. Checking the maximum or counting rows would not tell a clamp from a real scroll. Direction does.

I need to seed the remembered value from the scroll bar at construction. Otherwise a footer attached to an already-scrolled view would compare against zero. It also needs a member in the header. The test should fill the list, scroll to the end and confirm exactly one load, then call endRefreshing. Next it should trim the rows so the value drops and check that there is no extra run and the state stays Idle. Finally, scrolling from zero back to the maximum should load again.